The code and tests that read the board's comma-separated identity answers call each comma-separated part a "piece". Examples are the `drop_last_piece` split rule and comments such as "piece 0 of the "I" answer". "Field" describes these positional parts better. Rename the concept everywhere it appears: the split helper, the probe, the rule name, and the test names and comments, including the older-finder test about keeping the last part. Behaviour must not change. Only the wording should become consistent.

Today `split` returns a vector called `pieces`, and `probe` drops the last element when the rule is `identity_split::drop_last_piece`. It then checks for at least four entries, "USBSPI" in the first and a "Tramlet" prefix in the third, and takes the firmware from the fifth entry, falling back to `unknown_firmware`. The `accepted_board` comments, the simulator identity test and the board-finder tests all describe these entries as pieces. They are really positional fields of a protocol answer, so I am renaming `pieces` to `fields` and the enum value to `drop_last_field`. I am not inventing a new term per file. The enum rename reaches `get_board_connection`, and probably every other user of `identity_split`. The enum definition itself presumably sits in a header, and I still need to find it and any remaining callers.

In this test file the change is cosmetic. The trailing comments on the "three fields after the drop" and "four fields without a drop" cases change, and so does the comment above the older-finder test. That test's name changes to `KeepsTheLastFieldOfTheIdentity`, which changes the test ID anyone filtering by name uses. The answer tables, the accepted flags and the expected firmware strings such as "0.0.0.1" and "2.0" stay exactly the same. Those tables are what pins behaviour, so the existing cases passing unchanged is the proof that nothing moved.